The Configure Server work reaches the main window through a one-off global hook that the console sets and the program entry fills. The server configuration should instead plug into the main window as a subsystem, through the window's registry, so the upper floors share one way in. Tests must still install and remove it cleanly.

Today the program entry calls config::InstallConfigureServer, which stores ConfigureServer in a static ConfigureServerWork inside the console. Action_ConfigureExecute calls that work if it is set and logs a debug line if not. Tests clear it in TearDown with console::SetConfigureServerWork({}). This is a special channel for a single action. It ties the console to a config-specific setter, and the next subsystem would need yet another one. The main window's registry of WindowSubsystem claims offers a general mechanism. So I am making a ConfigSubsystem that claims Action_Configure. Action_ConfigureExecute keeps its own checks, sets SelFirmwareVersion and SelModel, and then calls runClaim("Action_Configure"). It logs the same message when nothing claims the action.

The setter and the static go away. main calls an app-level InstallSubsystems, so the entry no longer knows each floor. The lab and in-memory fixtures switch to config::InstallConfig and RemoveConfig. The key edge case is teardown. RemoveConfig has to remove the claim for real, so that a later test with no install falls back to the debug-print path instead of keeping a leftover subsystem. A test should check that Configure still logs in and reselects once the subsystem is installed, and that removing it leaves the action inert.